On Windows, `systemFailure` does not describe an empty path the way the rest of the program does. Calling CreateFileW on "" reports "path not found", but elsewhere an empty path counts as a missing file. Opening or creating an empty path should give the file-not-found message, and any other operation on it should report no failure, so the expected errors match across platforms.

Right now `systemFailure` hands the path straight to CreateFileW. For "open" and "read" it opens with backup semantics, and for "open" it returns `described(code)` from GetLastError. When the path is empty, Windows fails with path-not-found rather than file-not-found, so the message differs from what the program treats an empty path as: a missing file. The clean fix is a guard before any system call. For an empty path, "open" and "create" return `described(ERROR_FILE_NOT_FOUND)`, and every other op returns nullopt. This matches how "read" already behaves when the open fails, since that path returns nullopt.

I'd rather do this than remap ERROR_PATH_NOT_FOUND after the call. Remapping would also hide real path-not-found results for non-empty paths whose directory is missing. While I'm here I'm renaming the one-byte buffer from `byte` to `first`, probably because `byte` clashes with the Windows `byte` typedef. A test should check that "open" and "create" on "" give the file-not-found description and that "read" on "" gives nullopt. The other ops' branches for empty paths still need a look.